With --exact pacing, the emulator still depends on the system timer's wake-up. It therefore reaches due times late, and it reads the host's answer to a reply late. The measured round-trip timing then reflects scheduler jitter and not the modelled line. Exact mode should hit due times precisely and read the host's answer as soon as it arrives.

Today Service loops while the next wake is already due. Once it is in the future it arms the timerfd-backed TPaceTimer with StartAt(wake) and returns to the event loop. The real wake comes whenever the kernel schedules us, often well past the due time. After a reply's last byte goes to the pty, the host's answer is likewise only noticed when the event loop gets woken. Sleeping less precisely won't fix this, so in exact mode I'll arm the timer kSpinLeadNs early and busy-wait the rest with a SpinUntil on CLOCK_MONOTONIC. I'll also have Service keep spinning inline when the wake is within that lead. After a whole reply is written (tracked by reply_ended_), I'll poll the master fd with zero timeout for up to kHostWatchNs so the loop reads the answer immediately.

Edge cases: the spin must only apply when both Exact and Pace are set, and the watch only when the endpoint is also the pty. The watch should be skipped if either queue is non-empty, and reply_ended_ must be cleared each time. A wake that is negative still stops the timer. Tests should pin SpinUntilReadable returning true on a readable fd and false on timeout, and SpinUntil never returning before its deadline.